Some translated texts are pipe-separated word lists ("a|b|c"), and the program picks words out of them by position. Nothing records how many words each list must hold. A translation that drops or adds a word would silently shift or lose labels. The expected counts need to be declared so they can be checked in every language.

The string tables already declare which IDs take format arguments (kStringUses) and the ordered instruction lines (kInstructionLines). Nothing records which texts are "a|b|c" lists or how many entries the code expects from each. IDS_MODE_NAMES, IDS_RESULT_WORDS, IDS_SUMMARY_COLUMNS, IDS_STATION_COLUMNS and IDS_CELL_WORDS are all read by index. If a translator merges two words or leaves one out, a lookup probably lands on the wrong word or runs past the end, and no check would catch it. I'll add a small table next to the others that pairs each ID with its word count: 3, 6, 5, 6 and 9.

I want this as plain constexpr data, like kStringUses, rather than scattered asserts at each call site. That way a single test can loop over every language and split each list on '|'. It should then assert the piece count matches exactly. That test still needs to be written. The counts also have to be checked against the code that indexes these lists. Edge cases the test should catch are an empty text, a trailing pipe, and an empty word between two pipes.